Reading a 16-bit Targa file gives colours that are slightly too dark: a white pixel comes out as 248 in every channel, not 255, and pure red, green or blue also peak at 248. This is because each 5-bit sample is widened to 8 bits by multiplying by 8, so the low three bits are always zero. 16-bit pictures should use the full 0–255 range, with full-scale samples reading as 255 and mid values spread evenly. Otherwise they never show true white, and they disagree with other readers such as Pillow by far more than rounding.

When the Targa reader meets a 16-bit pixel today, it splits it into three 5-bit samples and multiplies each by 8. It still reports BitsPerSample 5 and SamplesPerPixel 3, and that stays as it is. The multiplication maps 31 to 248, so the top of the range is never reached. The tests have been pinning this down: the white, red, green and blue checks expect 248, and the Pillow comparison masks Pillow's values with 0xF8. Its comment even records that Pillow replicates the high bits and the codec does not. So the cause is the widening formula itself, not anything in the header handling, orientation or run-length paths.

I want each 5-bit value v to become v << 3 | v >> 2, so the top bits are copied into the three empty low bits. This maps 0 to 0 and 31 to 255, it is monotonic, and it spreads the values almost evenly. Exact scaling by 255/31 with rounding is the other choice. It is marginally closer, but it needs a divide or a table, and replication is the usual convention for this. It differs from exact scaling by at most one. There is no reason to treat the alpha/attribute bit any differently in this step. The fix belongs only where the three colour samples are widened.

The unusual bytes are the interesting cases. A sample of 16, halfway up, should become 128 | 4 = 132. In little-endian order, the bytes 0x10, 0x42 form 0x4210, which holds 16 in each of red, green and blue. I'll add that as a fifth pixel next to the existing four, so the test pins down the replication itself and not just the end points. Any formula that maps 31 to 255 would pass the end points. Zero must stay zero, and the existing check that red has no green covers that.

Mirrored rows go through the same widening. The right-to-left 16-bit test, with red then blue, also expects 248 today and has to move to 255. That is a useful check that the orientation code only moves pixels and does not convert them a second time.

The Pillow comparison needs real thought, because Pillow's widening is not the same as mine. It scales by 255/31 and truncates, while I replicate bits, and the two can differ by one. So a plain equality against Pillow's bytes would not hold, and allowing a tolerance of one would hide real errors. Instead I'll recover the 5-bit value from each expected byte with (e * 31 + 127) / 255. That reverses Pillow's scaling for every value it can produce. Then I apply my own replication to it and require an exact match per channel, with the pixel position and channel index in the failure message. That keeps the test strict while stating plainly how the two readers differ. The comment should say that multiplying by 8 made white come out as 248, and that the two methods differ by at most one.

I should also probably look at whether writing 16-bit Targa, or any other reader that widens 5-bit samples, uses the same multiply. A round trip should still work, since taking the top five bits of a replicated value returns the original. That is worth confirming in the existing save-and-reload tests rather than assuming it.